Fast insert in the Firebird script runner does not keep up with client-side commands that run between rows. A SET NAMES or SET SQL DIALECT reconnects, and the prepared insert statement is lost with the old attachment. The fast path can then carry state from a connection with a different character set or dialect. Fast and slow runs of the same script should leave identical table contents, failures and progress. A connection's error event should fire the same number of times in both modes. Copying a script should also keep its fast-insert setting.

Today TFbInsertRun::TryExecute decides whether to re-prepare from a handful of checks: is the connection the same object, is there a query, is it still BoundPrepared, do the head and value count match the shape, and is the dialect unchanged. If any of these fails it calls Prepare and carries on. What it does not handle is a run already in progress whose statement vanished under it. A SET NAMES reconnect can keep the same TFbConnection object while replacing the attachment underneath. The query stops being bound-prepared, but the run's accumulated state, FHead and whatever is pending, still belongs to the old attachment and its character set. Going straight to Prepare on the new attachment mixes the two.

The fix I want is narrow. Before the re-prepare check, if there is a query and a non-empty head but the query is no longer BoundPrepared, I call End() to close the old run first. After that the normal path prepares afresh against the current connection. I could instead widen the existing condition, but that only triggers a re-prepare. It would not end the old run, and ending it is the point, so that nothing from before the reconnect leaks into the new prepare. I take the empty-head case to mean there is no run to end yet, and the guard skips it.

A second thing falls out of this. TFbScript::Assign copies the connection and the specific options but not the fast-insert flag. A copied script therefore quietly runs the slow path, and any comparison built on copies would test nothing. Assign should carry FFastInsert across through SetFastInsert.

For the tests, the existing differential test already compares failures, progress and rowsAffected. There is one more observable that differs between modes. When a bound row fails, the fast path retries it as text, and that failure must reach the connection's OnError only once, not once per attempt. I count those calls in RunLog via connection->OnError and compare fast against slow in the charset-parameterised test too.

Then I add a parameterised suite over scripts with client-side commands. Each case creates the same table W with an integer key, a VARCHAR(10) and a NUMERIC(9,2). It runs the script slow and fast on separate databases and requires fast.bound to be above zero, so the bound path really ran. It compares failures, progress and connection errors, then reads both tables back over UTF8 and checks the contents are non-empty and equal.

The first case starts in WIN1252 with accented and euro characters, commits, switches to UTF8 and inserts Cyrillic. Reusing the wrong attachment would show up as different stored bytes. The second case switches to dialect 1 after a commit and inserts values like 2.255 and 0.125, where the numeric handling differs by dialect. The third case interleaves inserts into W with inserts into a freshly created D. It rolls back to a savepoint and inserts a duplicate key 3 so one row fails. It then drops D before a final insert into W. That exercises shape changes between tables, a failure mid-run, and DDL on a table whose insert may still be prepared.